The test components server can answer a request, drop the connection, or stall silently. It cannot simulate a server that keeps sending data too slowly to finish. We need that behaviour so tests can check that the client still gives up on a response that never completes, even while bytes keep arriving.

Today Handle picks a behaviour from the scripted Reply kind. Answer sends everything with SendAll and closes. Drop closes at once. Stall holds the connection open without sending anything. None of these covers a reply that keeps arriving slowly. A client that only applies a per-receive time-out would never fire it, because each byte resets the wait, so it would hang. I want a Trickle kind, built by wrapping any existing reply, for example Reply::Trickled(Reply::HttpError(...)), so the payload is ordinary and only the pacing differs. Handle sends one byte, sleeps 250 ms, and repeats. That is four bytes a second, which is what the header comment states.

A Stall-style wait is no use here because it sends nothing. When Sockets::Send fails to send the byte, the client has given up or the server is stopping, so the loop stops and the connection is handled as for the other kinds.

The new code uses std::chrono, so the file needs that include. std::this_thread::sleep_for also needs <thread>, and I should check that it is already included somewhere. A test should confirm that the client fails within its overall deadline rather than reading the whole body, and that the server thread exits promptly once the client disconnects.